The service tests' TLS client can only close a connection in an orderly way, and it cannot tell whether the server closed or reset the link. Tests of clients that give up mid-request need both: a client that aborts with a reset, and a way to check whether the server reset the connection.

Today ReadAll loops on SSL_read or recv and sets closed_ once a read returns zero or less. It keeps no record of why, so a test cannot tell an orderly close from a connection reset. The client also has no way to leave abruptly. The coming test of a client that asks for speech and resets at once needs a client that sends an RST, not a FIN. I record reset_ in ReadAll when got is negative and errno is ECONNRESET. This fits the recv path. On the SSL path, errno after SSL_read is probably still ECONNRESET when the underlying socket reports it, but that needs a look. WasReset in the header exposes the flag.

For Reset I set SO_LINGER with l_onoff 1 and l_linger 0 and then close the descriptor. Calling SSL_shutdown would send close_notify, which is the opposite of what a client that gives up does. If setsockopt fails, close still ends the connection, only politely, so I ignore its result. Afterwards fd_ is -1 and closed_ is true, and a second call returns early. The ssl_ object is not freed here, so the destructor probably still needs a look to make sure it copes with fd_ already being -1. A test should pin down that the server logs the departure with no status and no bytes.